Right now the texture-coordinate mode enum sits loose in the global scope, next to the mesh and genmesh classes. Error helpers such as raiseError and checkD3d, and resource helpers, are also named without any grouping. With so many unqualified names in one flat namespace, collisions are easy, and a reader cannot tell from a call site where a name lives. The project is being sorted into namespaces by area: geometry, errors, resources, app and so on. The mesh-generation code must follow that layout and still build and behave exactly as before.

In genmesh, createCube raises an error through the bare name raiseError when the triangle budget is below 12. createCube and createSphere both call computeTexCoords with a bare TexCoordMode value: box for the cube, spherical for the sphere. The computeTexCoords definition takes a TexCoordMode parameter and switches over spherical, fixed, cylindrical and box. Each of these names resolves today only because the enum and the error helper live in the global namespace.

The header now puts TexCoordMode inside namespace geometry, and the error helpers move into errors. After that, none of these unqualified names in this file resolve any more, so the file will not compile. I need to qualify every use. That covers the two call sites, the out-of-line definition's parameter type (it must match the declaration, which now reads geometry::TexCoordMode), the four case labels, and the raiseError call in createCube. kBudgetMessage and kFile stay unqualified in that call, since they are probably local to this file.

I could drop a using-directive or a using-declaration at the top of the file instead. That would shrink the edit, but it would undo the point of the reorganisation, which is that call sites show where a name comes from. The other files being touched qualify names explicitly: errors::raiseError, errors::checkD3d, resources::..., geometry::polygonisePlain. I'll keep the same style so the codebase stays consistent. genmesh and mesh themselves stay at global scope, because the header leaves them there. So the member-function definitions keep their genmesh:: prefix, and only the enum moves.

There is no change in behaviour to reason about. The enum values keep their numbers (spherical 0, fixed 1, cylindrical 2, box 3). The switch bodies, the constants kHalfPi, kInvPi and kInvTwoPi, and the arguments to computeTexCoords all stay the same. Splitting the definition's parameter list across lines differently is only formatting. One thing to check is that the switch still covers every enumerator, so no case is lost in the renaming. Another is that errors::raiseError takes the same argument types as before; that still needs a look at the errors header.

The existing genmesh tests fill a TexCase table with geometry::TexCoordMode values and call computeTexCoords with the qualified enum. They pin down the values each mode gives at known points, and the offset and scale applied when the sphere's arguments are used. If the project compiles and those tests pass unchanged, the move is confirmed to be purely a naming change. No new test is needed beyond making sure the suite builds against the namespaced declarations.